The pack check command does not notice when the same fact is stated twice across the sources. It should report such duplicates, and it should let maintainers record, in a file in the source directory, pairs that look alike but are two distinct facts. It should also report duplicate problems together with giveaway problems instead of stopping at the first kind. Otherwise repeated facts slip into the pack unnoticed.

Right now Check runs CheckSources and returns early if that step finds problems. It then measures giveaways over result.shown, prints the giveaway report, and returns through PrintProblems if GiveawayProblems is non-empty. Nothing looks for repeated statements. I want a duplicate pass that runs after CheckSources succeeds and works on the same result.shown. It should read an optional accepted-pairs file from sourceDir. If ReadWholeFile fails, I treat that as no accepted pairs rather than an error. That way a source tree without the file still checks. Parse errors in that file should become problems labelled with the file name, so the maintainer can find the line.

Rather than add a second early return, I gather parse problems, duplicate problems and giveaway problems into one vector. I print both reports first and exit once at the end. A maintainer then sees every duplicate and every giveaway in a single run. The ordering matters: both reports are still printed before any duplicate or giveaway failure. The fontless success message stays on the path where nothing went wrong. Tests should cover these cases: a duplicated pair with no accepted file fails; the same pair listed as accepted passes; a malformed accepted-pairs line is reported with the file name; and a tree with both a duplicate and a giveaway reports both problems. The new duplicates and text helpers need their own headers and build entries.